The serial port's POSIX side reports its outcomes loosely. System errors travel as bare errno integers and are sometimes read from errno after the call that set them has already returned. The Windows side keeps a HANDLE squeezed into an int. The writer's write routine answers "true" both when a frame went out whole and when a stop cut it short. I want every system step to carry its own success or error code. I want each open result to say plainly whether it succeeded or failed, and the write routine to tell "sent whole" apart from "stopped". Callers should stop guessing what a return value means.

Today the POSIX `SerialPort::openLine` calls `posix::openLine` up to `kOpenTries` times. It gets back an int descriptor and copies `errno` into `err` after each failed try. `posix::configureRawLine` returns a bool, and when it or `tcgetattr` fails, `errno` is read afterwards into the same `err`. `closeLine` turns the helper's bool back into `errno`, or 0 on success. `raiseModemLine` takes an int error straight from the helper. Each of these relies on `errno` still holding the right code at the moment it is read. The meaning of 0 versus nonzero also changes from function to function. `OpenResult` is built from braces: `{}` means success and `{failure, err}` means failure, so at the call site nothing says which is which.

The shared code is moving to a common `SystemResult`, with `done()`, `failed(error)`, `ok()` and `error`. It is also gaining a `LineHandle` type with `kNoLine`, so Windows no longer stores a HANDLE in an int. `OpenResult` is gaining `success()` and `failed(...)` factories in place of its constructors. The shared `open` and `closeLocked` now expect `closeLine` to return a `SystemResult`. So this file has to follow. `closeLine` just forwards what `posix::closeLine` returns, and every `OpenResult` here is made through the named factories.

For the open loop I want the posix helper to return a small result holding either a descriptor or an error. That could be `posix::LineOpen`, with `ok()`, `fd`, `error` and a `failed(err)` maker. The loop then keeps the last attempt's result instead of a pair of variables that are easy to let drift apart. I seed it with a failure carrying error 0, so the loop condition `!line.ok()` starts true. Configuration becomes one `SystemResult`. A `tcgetattr` failure becomes `failed(errno)` right at the failing call, and otherwise the result comes from `configureRawLine`, which must now return `SystemResult` itself. Then the close-and-report-`NotSerial` path takes the configure error from that result, not from `errno` after other work has run. `raiseModemLine` keeps its `int& error` out-parameter for now and just takes `.error` from the helper's result, so its classification into `ENOTTY`/`EINVAL`/`EIO` stays the same. All of this means the posix helper functions change their signatures together with this file.

For `writeAll` I am replacing the bool with `WriteEnd`: `Whole`, `Stopped` or `Failed`. The old `return true` when the writer wake fired relied on the caller noticing the stop some other way, as the old comment said. An explicit `Stopped` removes that guess. The three failure paths (a write error other than `EAGAIN`, the deadline running out with `ETIMEDOUT`, and a poll error other than `EINTR`) still set `fault` and `error` as before and now return `Failed`. The writer's loop in the shared code has to switch on the new enum. That part still needs a look so that `Stopped` is not treated as a fault or as a completed send.

One edge case: if `kOpenTries` were ever 0, the seeded failure would report error 0 through `failureOfErrno(0)`. That would be wrong but no worse than before, since `err` also started at 0. The descriptor is taken from `line.fd` only after the `ok()` check, so an invalid fd is never used.

A test should pin down a few things with the fake system. When every open attempt fails, the result carries the last attempt's errno and the matching failure kind. When `tcgetattr` fails, and when raw configuration fails, the line is closed and the result is `NotSerial` carrying that step's own error. A failing close in `open` surfaces as `CloseRefused` with its code. `writeAll` returns `Stopped` when the writer wake fires mid-frame and `Whole` when all bytes are written, and each failure path still reports its fault and error code.